The scripted download-starting event args carry their own private deferral class, a near copy of the shared scripted deferral that other event args such as the script-dialog args already use. The download fakes should use the one shared deferral, so deferral behaviour and bookkeeping stay in one place.

The download header defines ScriptedDownloadDeferral, which counts Complete calls in an int completions. GetDeferral lazily makes one and hand-rolls the AddRef out-parameter. get_DownloadOperation does the same. Meanwhile scripted::Deferral in the shared helpers only records a bool completed. I'll drop the local class, hold a ComPtr<scripted::Deferral>, and route GetDeferral through scripted::GiveDeferral. get_DownloadOperation goes through OutRef. Both keep their E_POINTER and Fails checks first, and *out stays nulled on failure.

Download tests probably assert how many times Complete ran, so I'll move the shared Deferral from the bool to an int completions rather than lose the count. That means its other reader, RaiseScriptDialogOpening, changes to test completions > 0. Other users of completed still need a look. Tests should pin down that a repeated GetDeferral returns the same deferral, that a double Complete counts two, and that a failing GetDeferral leaves the output null.